The count of jobs in flight on the blocking pool is only correct when every posted job actually runs. If posting fails, or a queued job is dropped without running, the count never comes back down, so anything waiting for the pool to drain waits forever. I want the count to stay right on every path. Then a test can wait for abandoned work, such as the logon key work, to finish without shutting down the shared pool.

Right now `post_blocking` and `run_blocking_void` increment `g_in_flight` by hand before `asio::post`, and the lambda decrements it as its last act. The decrement lives only inside the body, so it is skipped whenever the body never runs. That happens if `post` throws after the increment, or if the pool is stopped or destroyed with the handler still queued and the lambda is destroyed without being invoked. The count then leaks upward, and a wait on it can only time out.

The file already has `CountedJob` with a `release()` member. It is probably an RAII holder that counts up on construction and down once, either on `release()` or in its destructor if never released. I'll capture one by value in each posted lambda instead of touching the counter directly. The count then rises only once the closure exists and falls whether the closure runs or is just destroyed. Inside the body I keep the explicit `release()` at the end, after `job = nullptr` in `post_blocking` and after the completion is posted back in `run_blocking_void`. That way the job's captures are still counted as in flight while they are torn down. I need to check that `release()` followed by destruction decrements only once, and that a moved-from `CountedJob` does nothing.

The logon test currently calls `shutdown_blocking_pool()` just to wait out the abandoned key work. It should instead wait, with a generous timeout, for the blocking jobs to drain, and assert that they do. That pins down that the count returns to zero once the work ends, and it leaves the pool alive for other tests.